The benchmarks drive the puzzle list through selection calls on the list widget, and they read the chosen puzzle back from it. The list is becoming a view over a problems model that the form owns, so those calls no longer fit. The benchmarks need to switch rows the way a user's choice does, and read the selection from the form's model. That keeps them measuring the real path and keeps them building.

Right now the selection benchmarks call ProblemsList->SelectItem to flip between rows 0 and 1. BM_CollectionResident reads ProblemsList->SelectedProblem() to keep the form alive. The form now owns a problems model, Problems, and the list is attached to it with SetModel. The tests already emit ProblemsList->rowChosen to simulate a user's choice, and they read form->Problems.Selected(). The benchmarks should go the same way, so they time the same path a click takes through the form, including the guarded handler.

The edit is small. In both selection loops I emit rowChosen(position) where SelectItem was called. In the resident benchmark I pass Problems.Selected() to DoNotOptimize. The thumbnail read and the deletes stay as they are. One thing to keep in mind is that a row choice with a broken picture now reports an error instead of throwing. The benchmark data probably never hits that, but it's worth checking. Teardown has to stay clean too: the form's destructor detaches the list from the model, so delete form should be fine.